The tests for the vxpacket tool write their scratch input, output and error files under fixed names in the shared temp directory. When ctest runs several cases from this file at the same time, those runs overwrite each other's files, and tests fail at random. Each test run should use its own files so the tests can safely run in parallel.

Today RunTool builds its three paths from ::testing::TempDir() plus fixed names ("vx_in", "vx_out", "vx_err"). It writes the input, runs VXPACKET_PATH through std::system with shell redirection, and then reads the output and error files back. ReadsANamedFile does the same with a fixed "vx_file.json". ctest probably runs each TEST as its own process. Two processes running at once then write to the same paths, and one may read back the other's stdout or stderr. That gives flaky exit codes and mismatched content.

The simplest fix that needs no cleanup logic is to put ::getpid() into each name. Each gtest process gets its own prefix, and calls inside one process run one after another, so sharing a prefix there is fine. I would rather do this than use mkstemp or a unique temp directory, because the paths are pasted into a shell command line, and I want the names to stay plain and predictable. That needs <unistd.h>. Files from earlier runs are still left behind, as they were before. A check would be to run the suite with parallel ctest jobs several times and confirm the cases never interfere.